The core message header holds texts that belong to the simulator engine: the Python-compatible zero-qubit and "capacity overflow" texts and the matrix_2x2 gate-table error. Core should own only its own messages. StateVector::create should report empty or oversized registers in plain English, naming the qubit count and the limit.

Right now core's messages namespace carries kZeroQubits (a Korean text), kCapacityOverflow and kMatrixNotSingleQubit. These are vorn_python's wording. run_program uses the first two, and the gate table, which is moving into the simulator as legacy_gates, uses the third. StateVector::create fails with those same two texts. So core is tied to the engine's compatibility wording, even though the engine already checks n == 0 and n > kMaxQubits itself before any state vector is created. I am moving all three strings into sim::messages so the engine keeps its exact texts, and pointing run_program and matrix_2x2 at the new location.

For core itself I am adding kNoQubits, and kTooManyQubits with two placeholders, filled through messages::fill with n_qubits and kMaxQubits. A test should check that run_program still emits the old texts at 0 qubits and at kMaxQubits + 1. Separately, a direct call to StateVector::create should produce the new messages, and the oversized case should show the requested count and the limit. The header comment on create also needs rewording, and any other code that uses the old core constants probably still needs a look.